Two validator checks each keep their own private copies of a case-insensitive name comparison and a single-quoting helper, and the two comparisons are written differently. Function names should be compared the same way everywhere, and names should be quoted in messages the same way everywhere. That way the path-function check and the unknown-function check cannot drift apart.

This file compares a call's name against lists of path functions with its own equals_ignoring_case. That helper lowercases only ASCII A–Z and checks lengths first. The builtin-function file has a second equals_ignoring_case built on less_ignoring_case, the same ordering that sorts the built-in table. Each file also carries an identical local quoted helper. Nothing forces the two comparisons to agree. If matching in the builtin table ever changes, a check like one_of or the "length" hint here could quietly disagree with find_builtin_function.

I'll make the builtin module's comparison public as same_function_name, declared next to find_builtin_function. Every rule then matches names the way the built-in lookup does. quoted moves to the expression-text module beside name_text. Both local copies of each helper go, and both callers switch over. This file probably still needs that header included for the new declaration, so that needs a check. Tests should confirm that mixed-case spellings like LENGTH and Length still trigger the size() hint and match the path-function lists. Renamed-function suggestions should also still work in any case. While here, I'll move the shared extended-language test helpers into the test support header.